Installing a payload that lists several entries checks the archive and reads its ZIP directory again for every entry. That repeats work that only needs doing once per install. The archive should be checked and its directory read a single time for the whole list. A file that is no ZIP archive, or whose directory is damaged, must still fail with the engine's message.

Today ExtractPayload first calls IsZipArchive and throws unzip::ArchiveError with kNoEndRecord when the file is no ZIP archive. It then hands the archive path to unzip::ExtractArchive once per payload list entry. Each of those calls runs IsZipArchive again, opens a FileSource and lists the entries, so a list of N entries reads the directory N times. My plan is to open the archive once as an unzip::ListedArchive, throw if Open does not return SearchResult::Found, and pass that same object to an ExtractArchive overload. The path-taking ExtractArchive becomes a thin wrapper over it. I prefer this to caching inside ExtractArchive because the caller already owns the lifetime of the whole list.

The failure now carries ArchiveErrorText(ErrorNumber(opened)) in a std::runtime_error instead of an ArchiveError, so the header comment has to say that. Callers that catch unzip::ArchiveError still need a look. kTempArchiveName is probably unused; I'll confirm there are no other users before dropping it from the header. Tests should pin down three things: a multi-entry list reads the directory only once, an empty list extracts everything, and a non-ZIP file throws with the end-record text.